The clipboard tests have grown into several overlapping fixtures and cases. There is a shared fixture with mutable encoder results, a separate test for asynchronous encoding, and a check that runs the real image codec and decodes its PNG output. Each case re-tests part of the same contract, and together they are long to read and slow to change. I want a compact suite that still pins down the whole contract. A copy returns before encoding finishes, and the declared types are offered at once and in order. Failed types are withdrawn, there is no PNG without TIFF, and each copy replaces the previous one. The file URI is encoded correctly. The pasteboard refuses undeclared types and replaces data that is set twice.

Today the clipboard tests are spread across a fixture, ClipboardManagerTest, and two other tests. The fixture holds `tiffResult` and `pngResult`, and worker-thread encoders read those results. The first test builds a real manager on `ImageCodec::tiffData` and `pngData` and decodes the PNG back to check its size and pixel colour. The others check that an unsaved copy drops the file entry and that failed encoders leave their types out. A separate test, ClipboardManagerEncodingTest, gates the TIFF encoder on a promise to show that the copy returns first. Every case that uses fakes also has to build a red bitmap whose pixels never matter. The asynchronous gate appears in only one place, even though it describes how every copy behaves.

The thing I actually care about is a single sequence. A copy declares image/tiff and image/png whenever there is a bitmap, plus text/uri-list whenever there is a path. It returns before encoding finishes. A paste waits for the data. After that, whatever failed is gone. So I fold everything into one table-driven test. Each row gives the TIFF result, the PNG result, the bitmap, the path, the final types and the expected URI bytes. For every row I gate the TIFF encoder on a fresh promise. I check that `encoded` is still false and that the formats match what was declared. I check the URI, then release the gate. Finally I compare the settled types with `offeredTypes()` and check each image payload, which should be empty when its type was withdrawn. This pins the immediate offer and the later withdrawal in every scenario, not just one.

The rows follow one another on the same clipboard, so the order matters. Row one has a path with a space and a hash, which pins the percent-encoding to `file:///tmp/shots/Screen%20Shot%20%231.png\r\n`. Row two has no path, so it checks that an earlier file entry is replaced. Row three has a failed PNG encoder. Row four has a failed TIFF encoder with a path, which must leave only the URI. Row five has a null bitmap with working encoders. Here nothing is declared for images, so the immediate formats hold only the URI, and the earlier images must still be cleared. In that row the encoder probably never runs, so `encoded` stays false trivially and releasing the promise is harmless. The gate waits at most five seconds, so a hang fails the test instead of freezing it.

I construct the manager as a temporary for each row. That means the data it hands to the pasteboard has to stay valid after the manager is destroyed. I need to check that the pending encodes hold their own state and not the manager's. If they don't, I keep the manager in a named variable for the duration of the row.

I drop the real-codec round trip. That test exercises `ImageCodec`, not the clipboard logic. Whether TIFF and PNG output is checked in the codec's own tests still needs a look. For pixel-free fakes, a single shared `kBitmap` is enough.

The Pasteboard test shrinks to two facts. First, undeclared types are refused both by `setString` and by `setDataLater`, whose future comes back invalid. Second, setting a type again replaces its data in place, so the declared order stays tiff then png and the png payload reads P2. The `clearContents` call, the standalone order check and the redeclaration case go. The ordering is now covered through the manager rows, and redeclaration is covered by consecutive copies. That leaves `ImageCodec.h`, `<chrono>` and `<memory>` as includes that need re-checking, since `chrono` and `make_shared` are still used.